In the asynchronous download into a file, the completion event handle is managed by hand. Its one close call sits at the end of the function behind a null check, and the handoff to the caller is only implied. Any new error path could leak the handle or close it twice. The event should be released on every failure, and its hand-off to the caller on success should be explicit.

Today DoGetIntoFile creates the event straight into the completionEvent member. It copies it to a local so it never reads the member once the thread is running, and it hands that copy to the caller through completionEventOut. If CreateThread fails, control falls through to a shared block. That block sets DownloadFailed, closes completionEvent if it is non-null, clears it, and returns KQHTTP_Error. This works, but cleanup depends on the shape of the branches.

I'll let a ScopedHandle own the event from the moment it is created. The member still has to be set before CreateThread so the worker can find the event, so I assign it from Get(). On success I Release() into completionEventOut. When the caller passes null, I also Release() so the scoped handle doesn't close an event the running thread may still use. That matches the current behaviour, and the Assert still fires. On CreateThread failure I clear the member, and the ScopedHandle closes the handle when it goes out of scope, so the manual close block goes away. A test should check three things. After a thread-creation failure the function returns KQHTTP_Error, downloadStatus is DownloadFailed, completionEvent is null, and the handle is closed. A successful call returns an open, waitable event. Forcing CreateThread to fail probably needs a seam, which I still need to check for.